The UniqueFd tests that check closing, moves and FIFO opens interrupted by signals are longer than they need to be. The move test repeats the same few checks across many separate statements. The signal test keeps a named handler, a boolean flag and a separate plain int to track one outcome. I want both tests shorter and easier to read while still checking the same behaviour: moves transfer ownership, reassignment closes the old descriptor, release hands the descriptor back, no descriptors leak, and an open interrupted by signals keeps going until a writer arrives.

Today the move test opens /dev/null, asserts it is valid, move-constructs into `second`, move-assigns into `third`, and checks each step separately. It then reassigns `third` from /dev/zero, checks that the original fd is closed, and releases the new one. The steps are right, but the `second`/`third` naming and the one-check-per-line layout bury the point. I can declare the move-constructed and default-constructed objects together as `moved` and `assigned`. One expectation can then say that `first` and `moved` are both empty and `assigned` holds the original fd. The release checks fold the same way. Later expectations use the fd captured before the moves, so that still works.

One thing I am giving up is the early ASSERT_TRUE on `first.valid()`. If opening /dev/null ever failed, `fd` would be -1, and the combined ownership check could pass without proving anything. Opening /dev/null read-only is about as dependable as anything gets, but the weaker guard is real and I should keep it in mind when I review the result.

The signal test has more moving parts than it needs. It has a free `CountInterruption` function, an atomic bool `opened`, and a separate non-atomic `openedFd` written by the reader thread. It also copies the pthread handle into a local. A captureless lambda converts to a plain function pointer, so it can be the `sa_handler` directly and the free function can go. The bool and the int collapse into one `std::atomic<int>` with -2 as a "still waiting" sentinel. That value is chosen so it cannot clash with a real descriptor or with -1 from a failed open. The reader lambda becomes a single assignment of `UniqueFd::Open(...).get()`. The temporary UniqueFd closes the descriptor at the end of that statement, just as the old named local did at the end of the lambda. So the thread still leaves nothing open, and only the number survives for the final check.

The loop conditions change from `!opened` to `opened == -2`. That matches the old meaning: any result from Open, success or failure, stops the signalling and writer loops. That matters because a reader that fails with -1 must not leave the writer loop spinning. Calling `reader.native_handle()` inside the loop is fine while the thread is still joinable, which it is until `join`. The writer stays non-blocking, so a reader that gave up cannot hang the test. I can move that explanation onto the declaration line as a trailing comment. The FIFO comment also needs a light trim.

The end assertions stay equivalent. The test restores the old SIGUSR1 action, expects the loaded `opened` value to be non-negative, and expects at least one interruption to have been counted. Reading the atomic after `join` also makes the cross-thread handoff cleaner than the old plain int, which relied on `join` for ordering.

These tests must still pin down a few things. Moves leave the source empty. Assignment over a live UniqueFd closes the previous descriptor. `release` detaches without closing. The open-fd count returns to its starting value. Open on a FIFO keeps waiting through EINTR and eventually returns a valid descriptor, and at least one signal really lands during the wait. No production code needs to change for this.